The command-line layer describes its tree of commands and arguments with types named `ArgSpec` and `CommandSpec`, declared in `cli/command_spec.h`. "Spec" reads like a separate specification document rather than the declared command tree the parser walks, which makes the parser, the error builders and the tree builder harder to follow. Rename these types so they read as declarations of the command tree, and give the header a name that matches what it holds. Nothing users see may change: the same help pages, error messages, suggestions and exit codes.

The parser class walks a stack of commands. `path_` holds pointers to the commands entered so far, and `given_` holds one list of given arguments per level. `pending_` points at an option that is still waiting for, or already holding, its value. Every lookup (`find_subcommand`, `find_long`, `find_short`, `find_short_subcommand`, `find_positional`, `closest_long`) takes and returns the tree's types by reference or pointer. The parser never names the types for anything except these signatures, local variables and its members. So the rename is mechanical here and cannot change how tokens are classified.

The reason is naming only. The structs declare the command tree (`command_tree()` returns its root), so "Decl" describes them better than "Spec". The header is renamed along with them, and the tree builder's include changes to the new name. I considered keeping the old names as aliases so call sites could move over gradually. I decided against it: two names for one type across the parser, the error helpers and the builder would bring back the confusion the rename is meant to remove. I'd rather change every use at once and let the compiler find any I miss.

In this file I change the return type of `command()`, the element type in `used()`, the parameter of `enter` and `react`, the locals in `resolve_pending`, the long-option branch, the short-flag cluster loop, `positional`, the help-subcommand walk and `finish`, and finally the `pending_` member. The logic in all of these stays the same. `react` still compares `&arg == &help_arg()` by address. That comparison keeps working because `help_arg()` still returns a reference to a single object and only its declared type changes. The `one_flag_required` check in `finish` still gathers the non-positional, non-help flags from `used()`. It still reports `used_together` when two or more were given, with the first flag leading and the rest as `others`.

Other files need to follow. The error-building file gets new signatures for `possible_values_line`, `render_error`, `closest_long` and `unknown_option`, and `unrecognized_subcommand` gets a new loop variable type. The loop variable in `closest_long` called `spec` becomes `decl`, so the old word does not linger. The tree builder's helpers (`config_get_flag`, `config_set_option`, `help_command`, `with_help`, `build_tree`) return the new types. `CommandPath` is probably a vector of command pointers declared somewhere in the CLI code, so its definition needs a look, along with any help-page renderer or other code that names the old types or includes the old header.

There are few edge cases because this is a rename. The risky ones are textual. Any stray reference to the old header name will fail to compile, and a comment or documentation string that still says "spec" could mislead readers later. I'll search the project for `ArgSpec`, `CommandSpec` and `command_spec` once the rename is done, so nothing outside the CLI directory is left behind.

No new behaviour needs testing. The existing tests should pass without changing any expected output. The ones worth checking are the unknown-option error with its similar-name tip, the `help` subcommand walk including the unrecognized-subcommand error with exit code 2, the `config get` one-flag rule, and a short-flag cluster that includes a subcommand flag such as `sync -a`. If any test source or fixture names the old types or header, it gets the same rename and nothing more.